The L16 printing code reads each employee's months for a period (year, month range, one Personal-Nr or all, with or without foreign activity) in one payroll pass. That step is written inline there, so other reports cannot reuse it. It should be a shared Lohnzettel helper, and PrintL16 must behave exactly as it does now.

PrintL16 calls AbrechnungenLesen<Monat> itself. A key filter keeps records whose Jahr matches and whose Monat lies from monatVon to monatBis inclusive, and whose PersNr equals personalNr unless that is 0. A record mapper returns nullopt when (AuslandsTaetEdit != 0) differs from auslandstaetigkeit, so that month drops out; otherwise it maps the record with MonatAus. The whole read is tied to that print routine. I am moving it into a function MonateLesen in the lohnzettel unit, next to Addieren and MonatAus, which already deal with Monat. It takes the whole BerichtOptionen rather than separate fields, so callers cannot mix up the bounds.

The header needs the includes for ZeilenJePerson and BerichtOptionen, and the source needs BerichtLesen.h. PrintL16 still uses `nur` later, so it must keep reading o.personalNr into it. The false return after a read failure has to pass through unchanged. A test should pin down the inclusive month bounds, the 0 meaning all employees, and that a record whose foreign-activity flag does not match the option drops its month.